Splitting the recording link's byte stream into messages now happens in the link's reader, and the recording-control processor only takes whole messages. The processor still keeps a leftover chunk-based path, its own reassembler and its reconnect reset. This duplicate framing should go. Each message should be cut in exactly one place, and a reconnect should still begin with no partial bytes left from the previous connection.

Right now TProcessRecordMsg keeps two ways in. ProcessSocketData feeds raw chunks to its own pbx::TMsgReassembler, while ProcessMessage takes whole messages cut by the link's reader. TRecordLink::OnConnected calls processor_.ResetCarry() so that a half-message from the old connection is dropped. Once the reader does all the framing, the reassembler inside the processor is dead weight, and resetting it does nothing useful. I am removing ProcessSocketData, ResetCarry, the reassembler member and its include. The INotifier dependency and QByteArrayView go as well, which changes the constructor signature. Every caller that builds the processor, tests included, will need a look.

In OnConnected I drop the ResetCarry call and reword the comment. A new connection has no carried bytes because its reader is new, and the socket has already discarded the old queued message. The stop of connectTimeout_, the acceptVoice_ store, RestartPulse and the LinkStateChanged emit stay as they are. A test should check that a partial message before a reconnect never merges with bytes that arrive after it. It should also check that whole messages still count as signs of life.